Today the last Release of a component may give up the module's in-use count before the implementation's destructor has finished running. A host that unloads the module when the count reaches 0 could then unmap code that is still executing. The module should stay in use until the object is fully destroyed, and a test should guard this.

The existing test LastReleaseRunsFinalReleaseThenDestroys checks three things after the final Release: FinalRelease ran once, the destructor ran once, and the module's UserCount is back to its earlier value. It never checks when the count dropped. Probably the count is released while the object is torn down or just before it, so a host watching for 0 could unload in the middle of ~CProbe. What I need to pin down is the order. The count must drop only after the implementation's destructor has returned, and this probably means the wrapper's Release logic needs a look. I record the count from inside the destructor. DestructionLog gets a usersWhileDestroyed field, and ~CProbe writes CComponentsModule::Instance().UserCount() into it next to incrementing destroyed.

The test then expects that value to be before + 1, meaning the object's own use is still held while the destructor runs. After Release returns, the count should be back to before. I write the field only when m_log is set, so probes built with no log are unaffected. The worker thread behind the async action has the same kind of concern about keeping the module in use while it is still running. Its test is being updated alongside this one.